There is no way today to ask which net quadrangle holds a given model point for a part, or to read a result quantity's interpolated value at an arbitrary point. Callers need to locate a point on the base net or on a further net, either by scanning all quadrangles or by looking near the part's closest node. They also need a value drawn from the first active net that can supply one. Without this, results cannot be probed between nodes.

This class already answers net questions such as holeWithLargestGap, and it keeps a per-axis quadrangle tolerance in m_quadTolerance. It overrides some virtual interface, and I want netQuadTolerance to override it too, returning those three components as an nyV3d so that shared code can use the same tolerance. What is missing is point location and point evaluation on the net quadrangles. The lower-level searches, nyCalcNet::findQuadrangleAtPoint and nyCalcNet::findQuadrangleNearNode, probably exist already. I intend to wrap them instead of writing new geometry. Nets are named by number, 0 for the base net and b >= 1 for the further net of index b. That keeps the signatures uniform and avoids handing out net pointers.

The two finders differ in cost and in what the returned index means. The full scan returns a position in the net's m_quadrangles. The node-based search returns a position in the nearest node's m_quadrangles. I will document that difference, because mixing the two indices would be an easy bug. Both return -1 and set *found to null when the net does not exist or nothing matches, and found may be null. nyNetQuadrangle only needs a forward declaration.

netValueAtPoint walks the further nets from the last in the order list down, skips inactive ones, and falls back to the base net. When the point is a corner of the display mesh, meshCorner lets it use the mesh map directly. When no net yields a value it returns false with value -1e10. Tests should cover these cases: an out-of-range netNumber, a point outside every quadrangle, the precedence between overlapping further nets, skipping inactive nets, and the sentinel value.